The --dry-run option is meant to tell a user whether joining would go through, but today it decides this with its own narrower checks. It can report success and exit 0 when the real job would refuse. Cases include an output folder that cannot be written to, or an input that is one of the strips the job would overwrite. The verdict should come from the same checks the real job runs, in the same order. The printed plan should end with the refusal reason or the result, and the exit status should match the real job's, except for problems that only decoding can find.

Today dryRun builds its exit status by hand. It returns 0 when plan.result is Webp or WebpStrips, the largest canvas fits in memory, and ChangesOf reports no non-picture files. The real JoinImages runs a different sequence of checks: the Refused result via TooLargeNotice, sizeProblem, outputFolderProblem using access(), and more after that. The two lists have drifted apart. The dry run never checks whether the output folder is writable, and it never checks for an input that is a strip the job would write. So I want one function, PlanProblem, that works from the HeaderPlan and the output folder's facts and returns a JobProblem. Both callers will use it, and JoinImages then adds only its work-folder check (OverwrittenInputProblem).

For that to work, everything the checks need has to sit in OutputFolderFacts, so that PlanProblem never touches the filesystem itself. Earlier::input changes from a bool to a QString holding the input as listed, so a refusal can name that input. ChangesOf then tests for an empty string instead. New fields hold the name a kept picture would take and a notWritable reason, which is empty when the folder is writable. That reason replaces the direct access() call inside the job. sizeProblem and canvasOf move next to the planning code. DescribePlan takes the problem, so the printout can end with the refusal or the result. TooLargeNotice takes the facts, probably so it can report the kept name. PlanMakesResult states the "exit 0" condition in one place. dryRun fills the facts through OutputFiles::FindFacts on the resolved output folder, and then runs the input-guard check against the work folder it would use.

The order of checks matters: whatever no strip can hold comes first, then the memory check, the folder's writability, non-picture files under result names, and inputs that are strips the job writes. Tests should give identical problems for the dry run and the job on a read-only folder, on a folder holding a non-picture joined.webp, and on an input named like a strip. They should also confirm that a plain success still exits 0.